When a site is created or edited, the manager offers to write hosts-file lines for new domains that do not reach this machine. Starting a site never offers this, so a site whose name does not resolve starts but cannot be reached. After a start succeeds, the manager should offer the missing lines too. Each site should be asked about a given domain only once while the manager runs, whatever the answer, so that saving and then starting does not ask twice. It should also be possible to try all of this against a copy of the hosts file rather than the real one.

Today offer_hosts_lines takes a plain list of domains, calls hosts_needing_lines on it, and asks about each one. It then runs the admin helper with "add" followed by the names. in_hosts_block always opens /etc/hosts. The function only runs from the site dialog's OK handler. The start switch in website_use only shows an error when the start fails and otherwise does nothing. If I call the same function after a start, the user would be asked again about a domain they just answered in the dialog, and again on every restart.

So the function needs a memory of what it has asked. Keying it by site id is tempting, but the header comment points out that a deleted site's id can come back, and a new site should be asked fresh. I'll key it by the site's record instead. I'll keep a static vector of (weak_ptr, domain) pairs and compare owners with owner_before in both directions. Entries whose weak_ptr has expired get pruned on each call. The signature then takes the shared_ptr of the site. I'll record a pair before asking, so a refusal counts as asked as well.

hosts_needing_lines may wait on the resolver, so the function should not call it on the window's thread. Callers pass in the list already worked out. The start path computes it inside the background lambda of run_then_callback, bundled with the outcome, and offers the lines in the callback. The dialog path wraps its call itself. For trying things on a copy, the hosts file is read through hosts_file_path and edited through edit_hosts_file, both defined elsewhere, instead of the hard-coded path and the direct helper call. The error text shown to the user still names /etc/hosts, which I leave as it is.

The test should start a site that has one unresolvable domain (velquin-nowhere.test) and one .localhost name. It checks that the first start asks exactly once, about the unresolvable one, and that a stop and a second start ask nothing. Existing tests that used demo.test should move to demo.localhost so that a start does not bring up an unexpected box.